When web addresses typed in the update window fetch no recipe, the window closes anyway and the user loses what they typed. Instead, the window should stay open and show only the failed addresses, editable, so they can be fixed and tried again. It should also say plainly that a line may be a recipe page's web address, not only a code.

Right now receptDone hides the progress window. Then it either starts the update check, if the download was not cancelled and seekUppgradering is 1, or it calls close(). Both the offered and nothingOffered handlers of UpdateCheck also close the window, so every path ends with it gone. ReceptDownload probably already reports the addresses that failed through failedAddresses(), so I can use that. I will add a closeUnlessKept helper. It closes only if the download was cancelled or nothing failed, and all three close paths will go through it. That way the update check can still run and emit its offer while the window stays open.

In receptDone, when the download was not cancelled and some addresses failed, I put those addresses back into txtKoder, one per line and as typed, and call setBusy(false) so the box and OK become usable again. Codes that worked are dropped from the box. I also add a wrapping label, lblWebbadress, under Label1. It names web addresses as valid lines, because today only the tooltip mentions them. The test should wait for cmdOK to be enabled again, then check that the window is still open, that the box holds exactly the failed URLs joined by newlines, and that the box is not read-only.